When a booking payment fails, the booking actions sometimes call it refused when the server may in fact have recorded it. A 409 while the idempotency key is still being worked on, a 423, a 400 page from a gateway rather than from the server, or a 2xx that is not the server's answer all come out wrongly. The clerk then drops the payment or enters it again, and it can be charged twice. Only the server's own refusals should count as refused; everything else should be kept as unknown. The kept-payment message should also tell the user not to enter it again.

The booking actions decide an `Outcome` from the failure a payment write ends in. The tests feed them `failureWith(ApiException::Kind::Other, code)`, which has a null body, so the outcome is pinned by status alone. 400, 404, 409 and 422 give `Refused`, and 408, 429 and the 5xx codes give `NoAnswer`. That is too coarse. A 400 is only a refusal if the server itself said it. An HTML page from a proxy in front of it says nothing about whether the payment landed. A 409 on an idempotent write usually means the key is still in flight, so the first attempt may well succeed. A 423 is the same kind of "not now".

The client is also changing in ways that reach here. Writes no longer follow redirects, so a 3xx comes back as a `BadResponse` carrying that status. A 2xx whose body fails the request's answer check is no longer taken as success either. So a `BadResponse` with status 200 can now reach the booking actions, and it must not read as a refusal or as a saved payment. It should be `NoAnswer`. The classification probably has to look at whether the body is the server's own JSON word, not just at the number. I need to check how the outcome function reads the body and kind, and make it match.

Leaning on status ranges alone would look simpler, but it can't tell the server's 400 from a gateway's, so the body has to be part of the test. To express that, `failureWith` takes an optional body that defaults to JSON null, so existing callers stay as they are. The status rows use `Kind::BadResponse` with a `{"message": "No"}` object, which stands for a real server reply. The rows that must stay unknown cover a 409 and a 423 with that same JSON body, a 400 with an HTML string, and a 200 with an HTML string. The existing 408, 429 and 500 rows keep their `NoAnswer` expectations. Some row names now say whose answer each one is, so a failure message reads plainly.

The words for a kept, unconfirmed payment change as well. Before, they said only that the next try asks about it first. They should also say that it goes again under its first key and that the user must not enter it again. Re-entering would mint a new key and defeat the idempotency that keeps it from being booked twice. Both variants in `unconfirmedWords_data` change to match: the one carrying "HTTP %1" and the "no answer" one. The "a save" row is a different message and I leave it alone.

The tests should pin down a few things. A refusal needs both a 4xx from the set and a body that is the server's own. 409 and 423 stay unknown even with a server body. A non-JSON body turns a 400 into unknown, and a 2xx that reached the actions as a failure is unknown. The exact new sentence should be checked for both the numbered and the no-answer cases.